The schema catalog rejects "create table if not exists …" statements with "cannot read". This blocks the new licence and data-collection areas (证照资料, 数据采集/上传), which need tables that more than one area's DDL script declares. Each area should be able to declare a table it depends on with "if not exists". Whichever script runs first creates the table, and later declarations are skipped instead of failing.

Catalog::createTable matches each statement against one regular expression. The pattern allows only "create table", then a name made of ASCII word characters or code points from U+0080 to U+FFFF, so Chinese names work, then a parenthesised body. Capture 1 is the name and capture 2 is the column list that splitTopLevel breaks apart. An "if not exists" clause doesn't fit the name pattern, so the match fails and a SchemaError is thrown. The new areas' scripts probably each declare the tables they share, so the catalog has to accept the clause and give it real meaning.

I'll add an optional "if\s+not\s+exists\s+" group before the name. That moves the name to capture 2 and the body to capture 3, and both uses need renumbering. Once the name is lowercased, a statement that carried the clause returns early if tables_ already contains that name. The early return has to come before any column parsing or SQLite DDL. A plain "create table" for a name that already exists keeps going down whatever path it takes today. Honouring the clause only when it is written keeps accidental duplicate declarations visible.

The match is case-insensitive, so "IF NOT EXISTS" also matches. A test should apply two scripts that both declare the same table with the clause, and check that the catalog ends up with one table. It should also check that a table named by that statement alone is still created normally.